Receiving through a client's accounts and paying through a supplier's accounts currently ask for no permission at all, even though they move money the same way the general receive and pay lists do. Both should be gated by the permission that already covers receiving or paying on those lists.

In `definicao`, `Operacao::ReceberCliente` and `Operacao::PagarFornecedor` return an empty definition. That probably means no permission is demanded. Their neighbours `Receber` and `Pagar` require `ConsultarContasReceber` or `ConsultarContasPagar` with `comVersao`. Receiving from a client records money coming in, and paying a supplier records money going out, so leaving them open lets anyone do it. I don't want to reuse the consultation permissions here: viewing a list is weaker than moving money. So I map them to `RealizarRecebimentoEmContasReceber` and `RealizarPagamentoDasContasPagar`, keep `comVersao` as the sibling entries do, and add a short comment explaining the link.

I still need to check that those two permission names exist exactly as spelled in the permission table, and that the list screens' own receive and pay actions use the same names. A test should assert that each of these two operations yields its permission, and that a user without it is refused.